Every Python-exposed class binding spells out its own name by hand in several places: the row alias, the signature string, the spec call, and a hand-written "X requires ... arguments" error. These copies can drift apart. Each class name should be stated once, and the required-argument errors should be consistent and follow from the signature.

In the Plane binding, the name "Plane" appears in the Rows alias, at the head of the signature FixedString, as a template argument to shape::spec, and inside the ValueError text that make raises when normal is missing. The other shape and curve bindings (Sphere, LineSegment, Interval, Nearest, Cuboid and so on) repeat the same pattern. Each copy of the name is one more thing a rename or copy-paste can get wrong. I key the row helper on the C++ type instead, with RowsOf<Plane>. It then builds the signature from only the parameter part, and shape::spec and value_class take the name from the type.

The missing-argument check becomes require<signature>(normal). That way the helper builds the message from the signature, not from a string copied by hand. The exact message wording probably changes, so tests should not match the old text. A test should pin down two things: calling Plane() without normal still raises, and the docstring and text signature still begin with "Plane(". The __pickle_state__ path stays first and needs no arguments. Every sibling binding must change in step.